Each surface currently works out its own drawing scale: the offscreen surface takes a scale at creation, and the X11 window picks one from the renderer and the window size. The smaller-drawable decision should live in one place, outside the surfaces. Each surface should only show a drawable of whatever size it is given, enlarging it to the shown size when it is smaller, so that the offscreen and window paths behave the same way.

Today OffscreenSurface::create takes a scale, keeps scale_ and creates the context at drawnSide of each side. present enlarges only when scale_ < 1.0. X11Surface does the same work in applyScale: it calls chooseDrawScale with the GL renderer string, and its create also calls chooseRasterThreads itself. So both surfaces depend on the scale helpers. I want the surfaces to know only two sizes, the shown size and the drawable size, and to let the caller set the drawable through setDrawableSize. The offscreen context is therefore created at the full width x height, and I store the requested size in shownWidth_/shownHeight_ and report it through shownWidth()/shownHeight(). In present I enlarge whenever the drawable is narrower or shorter than the shown size, instead of checking a scale factor. This also covers a drawable that was reduced after creation.

Other pieces have to move with this. The header comment and the doc comment on create need updating. X11Surface stops choosing a scale on its own and reports through cannotEnlarge() when it cannot enlarge. The chooseDrawScale test and the doubledShare helper in the window tests go away, and their coverage probably belongs next to wherever the scale is now decided. For the offscreen surface, a test should check that a drawable set smaller than the shown size still gives frames at the shown size with each pixel repeated, and that a drawable equal to the shown size is written without enlarging.